When the node stress file is rejected, the stop says almost nothing useful. A node-numbering mismatch reports only the ID that was read. A wrong group count reports only the generic size message, with no counts. Users have to find the bad spot in a very large file by hand. The stop should give the file and line, the block and node index, and the value block 1 holds. For a wrong size, it should give the groups found, the counts from record 14, and the number of groups they require. Files that start with a byte order mark should also read cleanly. A short last group should produce a warning rather than pass silently.

Today scanNodeStress reads groups of eight values. It places the first block as the base stresses and compares every later block's node ID and material ID against block 1. At the first disagreement it stores only a flag, whether the disagreement is in the material ID, and the value read. numberingStop then prints "ndummy2" or "ndummy3" and that value. checkCounts throws fatalStop(sizeMessage) with nothing else when the group count differs from expectedGroupCount. Both stops are correct but leave the user guessing. The stop does not say which line, which block, what was expected, or how many groups the file really has.

The scan is the only place that knows the position of a group. So I will record where each group starts, in groupStart, before reading the group. When a mismatch is first recorded, NumberingMismatch will also keep several things. It keeps the value block 1 has at that index. It keeps the block number counted from 1, so it is 2 or later, because block 0 is the base. It keeps the node index counted from 1, and a "<path> line L" text taken from lineText at groupStart. I compute the line text only for the first mismatch, because later ones are ignored anyway. That keeps the cost out of the hot loop over huge files. I could add location tracking to every group instead, but that would cost time for nothing. numberingStop keeps its existing line and message, and adds one entry to details that names the file and line, the block, the node index, the ID kind, and both values.

For the size case, the numbers are in hand only in checkCounts. I give it the path and move the message into a sizeStop helper. It reports the groups found, the node and load case counts from record 14, and either "(lc + 1) x n = expected" or an explanation. I need that explanation because expectedGroupCount can return a negative value when no file can match, probably a negative count or an overflow. In that case, printing a formula would mislead. The order of the checks stays the same: size first, then memory, then numbering. This matters because a numbering detail from a file of the wrong size would point at the wrong thing.

I also want to read a leading byte order mark quietly, so I call skipByteOrderMark before the loop. The loop already sets groupStart for each group. So after it ends, groupStart points at the last group, and warnIfLastGroupShort can tell whether that group held fewer than eight values. For an empty file the value set before the loop is used, so it must be initialised there as well.

Warnings need a way in. The path overload of readNodeStressFile gains an optional InputWarnings pointer and attaches it to the InputText when the pointer is not null. The run driver now passes machineMemoryBytes() and the warnings explicitly, so the header declaration must change to match. The InputText overload passes in.path to checkCounts, which assumes InputText carries its path. I should check that it does. Whether the overload also wants a warnings parameter still needs a look.

Tests should fix the detail text of a node-ID mismatch and of a material-ID mismatch in block 2 or later, including the line number and the value from block 1. They should check that only the first mismatch is reported. They should cover the size detail for an ordinary count and for a case where expectedGroupCount is negative. They should check that a file starting with a byte order mark reads the same as one without it, and that a short final group warns but a complete one does not. Finally, they should check that passing no warnings still works.